Our save validation for the Remover game is stricter than our loader. It refuses saves with missing cell or queue keys, short cell values such as "3", and placed entries off the board. The loader has always accepted all of these. Validation should take whatever the loader can restore, so these older or partial saves load again instead of being rejected.

Right now `ParseSaveInts` demands exactly `count` blank-separated integers. So a cell value like "3", which the stored form's reader always filled in from defaults, fails both in `CRemoverField::ValidateSave` and in `Load`. The validators also call `HasKey` on cells and on the player's list elements and reject anything missing, when `GetValue` would just give "0". Placed entries are range-checked against the board even though `Load` would look up a brick and store a null entry. The mismatch is in the validators, so I'll relax them to match the loader rather than tighten loading.

I'll add a lenient parser next to the strict one. It takes one to `count` integers and rejects empty text, non-integers and too many values. It writes into `out` only when the whole text succeeds, so untouched slots keep their defaults of -1, 0, 0, 0. Field validation and loading both call it. In the player code I'll drop the `HasKey` checks and widen the placed range to INT_MIN..INT_MAX. One existing fault case needs changing: placed.size 3 becomes 82. A new test should cover a missing cell, a one-number cell, a missing queue element, and placed entries both off the board and missing.